Form1 keeps its section geometry, its last gradient time and its active frame as loosely typed variant values. Code and tests have to compare strings and convert values at every use. The window state should use plain, checked types. The tests should keep counting end-program requests through a shared test-side helper.

At present `Form1::ActiveFrameName` is a QVariant. Code sets it to the string "FrameSecretaries", and `Timer1_Timer` compares it with that string. `LastGradientTime` and the `Section*` values are QVariants too, read back through `toFloat` and `toInt`. This commands test captures `frameBefore` as a QVariant for that reason. Once the header declares `ActiveFrameName` as a `Section` enum with `None` and `FrameSecretaries`, the captured value has to change to `Form1::Section` so that the comparison later in the test still compiles and still checks that no command switched the animated section.

The test mains also change. They used to install a lambda that increments `ui::endProgramRequests`, and now they call `ui::countEndProgramRequests()`. Because of that, this test probably needs to include the test-side end-requests header in place of `ui/end_program.h`. It still reads `ui::endProgramRequests`, so I need to check that the new header exposes that counter. The test's pin stays the same: choosing every item leaves the frame, sounds, shell requests and end requests unchanged.